The headless commands' demo keypad input and the profile run's key schedule are two separate definitions of what should be the same schedule, so they can drift apart. There should be one schedule shared by both, pinned frame by frame by a test.

Today this header declares `demo_keys(u64 frame)` next to `frame_hash`. It documents the schedule as nothing for the first 240 frames, then Start for 10 frames every 180 frames, and A for 10 frames starting 60 frames later. The profile run keeps its own `profile_keys` with private constants for the same schedule. A test comment even places the first A tap at frames 300-309, but 240 % 180 is 60, so A is held in 240-249. The two copies invite that kind of confusion. I'll make the translator driver own a single `demo_keys`, because the app layer already uses the translator and the translator should not reach up into app. Once it moves, this header keeps only `frame_hash` and its top comment says so. The old app-side definition needs to go, probably from the matching source file, and the callers in `apply_input` and the frames test switch to `translator::demo_keys` with the driver header included.

A test should run a fixture that records KEYINPUT at each vertical blank through the profile. It should compare every frame against fixed spans and against `demo_keys`, with frame 1 at IWRAM entry 0. It should also check that frame 0 is quiet and that a frame near the top of u64 still gives Start, since the modulo cannot overflow.